Two things go wrong with the tool windows in the MDI frame. First, switching away from a tool (Text, Notes, Paint) and back does not reliably put the focus back on the control the user was working in. It can land on the next control in the chain, or on a toolbar button. This happens when switching by mouse, by a screen reader's Press action, or with F6. Second, if a tool window is closed while one of its handlers is waiting in a dialog, the handler then carries on with a form that is gone. Focus should come back exactly where the user left it, and a closed window should stay closed without crashing.

Today ToolWindow listens to QApplication::focusChanged and records any newly focused widget inside m_window as m_focus. That is too broad. When a window is hidden, Qt hands the focus on down its chain, and that passes through widgets inside the window, so those widgets get recorded even though the user never chose them. F6 and Escape also pass through a toolbar on the way, and a toolbar button can get recorded the same way. So I only record the new widget when all of these hold: the window is visible, it is m_area's active subwindow, and the widget has no KeyedToolbar ancestor. I check for the toolbar by walking up the parent chain with qobject_cast, because a button sits deep inside the bar. I prefer this to trying to tell apart the focus reasons, because the reasons do not separate the user's own moves from Qt's handoffs cleanly.

The close problem is separate. The Close event filter clears m_window and m_client, and Qt deletes the subwindow at the next turn of the event loop. A handler can be blocked in a modal dialog, and a nested event loop would run that delete under it. So when ModalScope::isOpen() is true, I turn off WA_DeleteOnClose and pass the window to ModalScope::deleteWhenClosed. How that function defers the delete still needs a look.

Deferring the delete only keeps the form alive. The handlers also need to know that it was closed. I add a static ToolWindow::isOpen(form). It finds the enclosing QMdiSubWindow and checks that its ToolWindow still has this form as client(). A form outside any subwindow counts as open. I also add closeWindowOf(form), so a form can close its own window the way the close box does. TextForm then checks isOpen after each dialog it shows: open, save, font, color and the discard confirmation. Its command buttons also become Qt::TabFocus, so a click leaves the caret in the document.

Tests should cover two things. The first is returning to the chosen control after repeated round trips through another tool, for each tool and each way of switching. The second is that each way out of the picture editor's bar (Escape, Tab, Shift+Tab, F6) goes back into the window, and that F6 then reaches the switcher again.